Voice phrases played through the media device currently go through Qt's own audio stack, while the lesson output and start-up sound already go through the PulseAudio server connection. Phrase playback should use that same sound server connection, so that all sound goes one way and shares a single connection. The test for finished/state reporting should keep passing on the new player.

This test writes a tone with sf_writef_short, then builds a QtMediaDevice with no arguments. It checks that the device opens the file, starts out Stopped, and watches stateChanged. Elsewhere the program already keeps a PulseServer for PulseSoundOutput. QtMediaDevice stands alone and uses Qt Multimedia, so phrase playback sits outside the connection everything else uses. The fix is a PulseMediaDevice that takes the PulseServer by reference. I prefer injecting the server over letting the device open a private connection. One server per process keeps streams on one context, and the main program, demos and the window can then share it.

Here I construct a PulseServer before the device so it outlives it. Destruction order handles this, since the device is declared after the server. The include order changes because pulsemediadevice sorts before pulseserver. Every other user changes too: the demos, the latency probe, the window tests, and the main program, where MainWindow now also takes the server. The recording test probably should check for outputs through PulseServer rather than QMediaDevices. This test should still pin down open succeeding, the Stopped state after open, and the state changes through playback to the finished signal.